The canvas size dialog is still built by hand from raw Qt line edits, unlike the windows that now take their layout from a design description. It should be laid out from its own design, like the palette window, so every window is built one way and stays consistent.

Today SizeWindow keeps two raw QLineEdit pointers, widthField and heightField, which CreateControls presumably fills with hand-placed widgets. PushButton1_Action takes no arguments and is probably wired to a Qt click signal. ExWindow has already moved to the other approach. Its Layout calls applyDesign with a WindowDesign, its controls come from createControl with the design's control entry, and its actions take a PushButton reference. SizeWindow should follow that same route instead of keeping its own Qt widgets.

In the header I drop the QLineEdit forward declaration and include the platform Controls header. I replace the pointer members with accessors, WidthField and HeightField, that look the controls up by name through control<TextField>. That way nothing can dangle or be null before CreateControls runs. The action changes to take a PushButton&, and a SizeWindowDesign is declared extern. The source file needs to define that design. It must name the fields "WidthField" and "HeightField" exactly, because a misspelled name would only fail at lookup time. The source must also rewrite Layout, CreateControls, and every use of the old pointers. A test should open the dialog, type a size, press OK, and check that the palette and a drawing of that size appear.